Mode keys in a slot section, such as PO_SafeValueMode_0, are read with a lenient Basic-style number conversion. That conversion can read more than a plain leading decimal number: it may read "&H10" as hex or join "12 3" into one number. A mode byte should take only the decimal number at the start of the text, or 0 when the text starts with none. A value outside 0 to 255 should leave the field at its reset value.

Today KeyReader::Mode runs CByte on rt::Val of the whole key text and swallows any runtime error. rt::Val probably follows the old Basic rules: it skips blanks inside a number and reads "&H" prefixes. That would give "12 3" as 123 and "&H10" as 16, which is not what a mode byte should take. Other number keys already go through ParseDecimal, which finds a strict decimal number but accepts only a whole text. So I split its scanner into DecimalLength, which returns how long the leading number is, or 0. ParseDecimal then requires that length to cover the whole text, and a new LeadingDecimal passes only that prefix to rt::Val. An exponent counts only when it has at least one digit, so "1E" now ends the number before the E instead of rejecting the text. Mode starts from 0, so text with no leading number gives 0. CByte still rounds and still throws outside its range, and the existing catch keeps the field as it was.

The test loads one KB-590 slot with eleven PO_SafeValueMode keys and pins the cases down. "12 3" gives 12 and "&H10" gives 0. Rounding goes half to even, so "2.4kHz" gives 2, ".5x" gives 0 and "-0.4" gives 0. "+7" and "1E2" are read as numbers, giving 7 and 100, and "1E" gives 1. "256" and "-1" keep the reset 0, and an empty text gives 0.